Filling a polygon into the coverage buffer costs time in proportion to the whole buffer width on every row, even when the polygon is only a few pixels wide. Long strokes are covered as many small segment polygons into one wide buffer, so rendering them gets very slow, and each call also allocates and frees its own scratch memory. Covering a polygon should cost roughly its own size instead, and repeated calls should not churn memory. The coverage values written must stay the same as today, including for polygons that touch or cross the buffer's left and right edges.

Right now `cover_polygon` works out the polygon's bounding box, returns early if it lies wholly outside the buffer horizontally or vertically, and then builds its edge list. It allocates `active`, `xing`, `partial` (sized `cov.w`) and `full` (sized `cov.w + 1`) on every call. For each row with active edges it fills both arrays across the full width, gathers sub-row crossings, and then walks all `cov.w` columns to add `partial` and the running sum of `full` into the row of `cov.cell`. The horizontal limits `left` and `right` are the buffer's own edges, `cov.x0` and `cov.x0 + cov.w`.

That is the cause of the slowdown. A stroke segment that covers a dozen columns in a buffer thousands of columns wide pays for two full-width fills and one full-width summation on every row it touches, plus five heap allocations per polygon. Since a stroke is many such polygons, total cost scales with segment count times buffer width instead of with the area actually covered.

I'll restrict the work to the columns the polygon can reach. `col0` is `floor(min_x)` clamped up to `cov.x0`, and `col1` is `ceil(max_x) + 1` clamped down to the buffer's right edge. If `col0 >= col1` the polygon misses the buffer and I return, which replaces the two horizontal early returns. `left` and `right` become `col0` and `col1`, so crossing clipping stays consistent with the narrower arrays. Indexing into `partial` and `full` changes from `cov.x0` to `col0`, the `ib` bound check becomes `ib < col1`, and the output row pointer is offset by `col0 - cov.x0`. The extra `+ 1` on `col1` matters. A crossing ending exactly on an integer gives `ib == ceil(max_x)`, and that index has to be in range for `partial`. `full` keeps its one extra slot for the decrement at `ib - col0`, which can reach `span`.

For the scratch memory I'm choosing `static thread_local` vectors over passing a workspace through the API. The signature stays the same for callers, concurrent threads don't share buffers, and capacity carries over between the many small calls of a stroke. `edges` and `active` are cleared at entry. `partial` and `full` are assigned at span size, zeroed, once per call. Instead of filling them at the start of every row, I zero each entry while summing it. That keeps the arrays all-zero at the start of every row: rows skipped because `active` is empty or nothing was `touched` wrote nothing, and touched rows are cleared as they are consumed. `full[span]` is outside the summation loop, so it needs its own reset. The cost is that the vectors keep their largest size for the thread's lifetime, which seems acceptable here. This only works if `cover_polygon` never re-enters itself on the same thread, which still needs a look.

Behaviour at the buffer edges should match the current version. When the polygon extends past either side, `col0` or `col1` becomes the buffer edge and clipping is as before. When it lies inside, clamping to its own floor/ceil bounds changes nothing, because no crossing can fall outside them. One small difference: a polygon whose `max_x` equals `cov.x0` exactly no longer returns early, but its spans clip to zero width, so the output should be the same. The casts of `floor(min_x)` and `ceil(max_x)` follow the pattern already used for rows, after the NaN check.

Tests should compare coverage against the current implementation for a small polygon deep inside a wide buffer, polygons straddling the left and right edges, one with an integer-aligned `max_x`, and one wholly outside. A sequence of differently sized polygons covered back to back must give identical results to covering each into a fresh buffer, which would catch leftover scratch state, including a stale `full[span]`. A multithreaded run on separate buffers would check the thread-local scratch.